In the installer's component window, the Cyrillic font test shows its sample in whatever font the system lists first for Cyrillic. That is often an odd or decorative face and not what the course displays. Longer sample text and status messages also get cut off because the window does not resize. The test should show Cyrillic in the interface's own font, or else a sans-serif one, and the window should fit its text.

Right now `runTest` for `Component::CyrillicFonts` asks `QFontDatabase::families(QFontDatabase::Cyrillic)`. Whenever that list is non-empty, it replaces the sample label's family with `families.constFirst()`, even when the label's current font already covers Cyrillic. So the test shows a face the user will not see in the course. I'll keep the label's font when its family is in the Cyrillic list. Only otherwise do I pick a family whose name contains "Sans", falling back to the first entry, which needs `<algorithm>` for `std::find_if`. Matching on "Sans" is a heuristic: a system with no such family still falls back to the first entry, and one named like "Sans Serif Mono" could slip in, but it's good enough for a preview. If the list is empty, nothing changes, as today.

Growing the label's point size by 1.4, and `showMessage` setting longer text, can overflow the window's current geometry. I'll call `adjustSize()` after showing the sample and after showing a message, so the window grows instead of clipping. A test should check three things: the family is kept when it is already Cyrillic-capable, a Sans family is chosen otherwise, and the window's size hint covers the shown text.